The word-quoting test in the expression-writer tests lists its cases one per line, which makes the table long. It also has an inline comment in the middle of the list. The table should be packed into a compact, formatter-friendly layout with the same cases and expectations, so the test suite stays uniform and easy to scan while other test files are being tidied.

WordQuotingRule walks a table of Case entries. Each entry pairs a word with whether WordNeedsQuotes should report that it needs quotes. The table has thirteen entries, each on its own line. Partway down, a comment notes that "e" and "5abc" are quoted so they read back as words. The logic is fine. The layout is just taller than it needs to be, and the inline comment keeps a formatter from packing the entries into rows.

I'll move that comment above the array declaration, naming the two words it explains, and let the initializer pack into aligned rows. The cases and their quoted flags stay exactly the same: contact, e5, lastName, _x9 and a_B unquoted; LastName, "=", the empty string, a-b, "a b", the UTF-8 café, e and 5abc quoted. The loop and the EXPECT_EQ against WordNeedsQuotes stay unchanged. Nothing else depends on this table. The check is that it still compiles and every case still passes, with no entry dropped or flipped.